When a program gets an end signal (such as a logout's SIGTERM) while it is still starting, its main window may be hidden and shown only later, after a splash or a message box. The close should not count as done just because some visible window received it. Each window that shows should be asked to close once, and the request should stay pending until the main window has had it. Otherwise the program can outlive the logout.

The existing test BeforeAnyWindowTheCloseWaitsForOne shows that a signal's close waits until a window exists. The delivery path posts WM_CLOSE to every visible top-level window. Probably the request then counts as finished, so a splash closing absorbs it and a main window shown afterwards never hears of it. I want the program to say which window is its main one, by giving plat::user::CloseOnEndSignals a callback that returns that window. The close then stays open, and ScreenInputWaiting keeps reporting it until the main window has been asked. Windows already asked must not be asked again. Because only the Quit path posts now, CloseTopLevelWindows and its count can go. Since SIGTERM now only asks a program to close, the spawn helper's parent-death signal becomes SIGKILL. The shared-folder test also needs a guard that kills the other program if the scenario fails partway.

In the test, the CloseCounter window procedure currently posts quit on every WM_DESTROY, so a closing splash would end the loop. I add a g_main global: when it is set, only that window's destruction quits. The new test shows a splash and creates the main window hidden, with the callback returning it. It raises the signal and pumps messages until the splash is gone, then checks that exactly one close has happened. After showing the main window, it expects quit code 7 and exactly two closes in total, which pins down both "each once" and "not done before the main window".